The message text look only affects the first message renderer. It ignores the user's style, gradation, antialias and bold choices, and it ties gradation to a white text colour. The ruby renderer never picks up size, face or colour. Both renderers should follow the script's font state and the user's look settings, and each should keep its own size and weight.

Today the presentation's SetMessageFont takes a size, colour, shadow and face and touches only renderer 0. It turns gradation on only when the colour is white. TgsFontState lives privately next to TgsFrame, so the presentation layer can't receive the whole state, including secondSize and secondFace. I'll move TgsFontState into the shared header beside TgsUserSettings. I'll also give TgsUserSettings style, gradation, antialias, bold and ruby-bold fields, change SetMessageFont to take the struct, and add a separate SetMessageLook for the user settings.

Passing everything through one call is an option, but splitting the two lets a font change keep the user's look. Resetting the font empties the glyph cache, so I'll skip SetFont when height, weight and face already match. An unknown face still falls back to the default. AppTgsHost has to forward both calls, and the frame code that builds the font state needs a look. The test should check that the look survives a font change on both renderers and that each renderer gets its own size and weight.